Exported JPEG stills should carry EXIF metadata, meaning the capture time, its offset and the position. The local time in that EXIF should follow the time zone the user picked in the settings, so that stills line up with what the player shows. Today the export has no way of knowing that chosen zone.

In SaveJpgWindow::btnOK the code collects the video path, the target folder and the flip setting. It then runs StillExport::save on a worker with a cancel flag and a progress callback. StillExport::save is now gaining a trailing DisplayZone parameter that sets the EXIF local time. It defaults to DisplayZone(), so this call site still compiles, but it would quietly write times in the default zone rather than the one the user configured. I read the zone from FileManager::displayFormat().zone() once on the GUI thread, next to the path and flip. That way the worker lambda captures a plain value and never touches FileManager from another thread.

Nothing else in this window needs to change. A test should check that a still saved while a non-default zone is selected gets an EXIF time and offset that match that zone. It should also confirm that an unflipped still keeps the camera's JPEG bytes and only gains the EXIF segment. Cancel and the partial results must still behave as before.